When a download is split across several connections, a connection that finishes its piece early just sits idle while a slower connection may still be crawling through a large remainder. The whole download then waits on the slowest path. Finished connections should take over part of whatever work is lagging, and a connection that crawls far behind the others for a while should get another chance on a fresh request. Users should see which connection is helping which piece in the progress line.

Today the Download owns its record, the probe handler, the DataPath and the rest, and fetch k (k >= 1) covers one fixed piece of the file from start to finish. A connection whose piece completes has nothing left to do. Nothing redistributes the remaining bytes, so one slow server path sets the finish time. I am putting this logic into a separate ConnectionBalancer held by Download. It takes the engine and reads the record, following the pattern of DataPath, instead of growing Download itself. Download exposes connectionFree, helpIdle and balanceNow as thin forwards, plus helpText so the CLI can append "connection 3 → piece 7" beside the retry text. The fetch comments change from pieces to stretches, because fetch index k now names a stretch that can be split off another one.

Edge cases matter. Splitting only makes sense while downloading, not probing, when ranges were honoured, when one-connection mode is off, when the size is known and when there is more than one piece. If ranges are first confirmed by a 206 after some pieces already finished, those idle connections have to be woken, which is what helpIdle is for. Rate sampling has to be throttled, so balanceNow runs from onBody and from a 250 ms timer in the get command, but it does work at most a few times a second.

Tests should pin down several things: no split when ranges are not honoured; a finished connection splitting the slowest stretch and not one near its end; a long crawler being re-requested, counted as a failure and bounded by the retry count; and the help text format.